Sheathed and drawn items on the sample man sit in the wrong places. The spear hangs at the left hip instead of across the back, and nothing checks where carried items actually end up in the figure's space. A quiver, bow, bolts or shield could be turned through the body or face the wrong way without any test failing. I want carried items placed where a player expects them, each shown by where its points land on a man standing at rest: spear and shield across the back, quiver behind the hips, bow against the right thigh, bolts upright behind the left hip. The drawn shield should sit on the left forearm, raised before the chest in defence. The ragdoll capsules and the mounted rider's twist should follow the same bone axes.

Today the agent weapon-mesh tests only check which bone each slot's item lands on and whether its mesh is visible. The armed_man fixture always carries the same four items, a sword, a round shield, a sword and a spear. It never computes a pose for its skeleton, so bone pose frames are never meaningful, and no test can ask where a mesh really is. By those tests the spear goes to carry place 4 on bone 0, the left hip, and the sheathed shield goes to bone 8. Nothing fails if a carry frame is turned a quarter-turn wrong.

The root of the need is the bones' rest axes. On the sample skeleton the hips and back have x to the man's left, y up and z forward, and the right thigh has x left, y down the thigh and z back. A carry frame written as if the bone's axes were the figure's axes lands in the wrong place. The same reasoning applies to the ragdoll capsules given in each bone's own axes, and to the rider's twist, which turns bones 7 and 8 about their parents' y axis. That axis only runs up the spine if the axes are what I think they are. So I want tests in figure space (x right, y forward, z up, ground at 0) whose expected points I work out by hand from the bone positions and the table's turns.

To make that possible, armed_man computes the rest pose after setting the skeleton. It takes an array of four item ids, where a null id leaves the slot empty, so I can build a lone archer, a crossbowman, or a man with only a shield. An item_frame helper composes the slot bone's pose frame with the first item mesh's local frame. It returns identity when the slot has no mesh or no bone. I prefer this to checking the table's raw numbers, because the table's numbers mean nothing without the bone's axes.

The existing drawn/sheathed test has to follow the new placement. The spear now goes across the back, place 5 on bone 8. When everything is sheathed, the shield also wants place 5. The spear then finds no room, gets bone -1, and is hidden at the root (bone 0, invisible), just as the second sword already is. That conflict is worth pinning explicitly. The round trip back to drawn must still lose or double nothing.

For the new tests I pin several points. The spear's point and butt, 1.9 ahead of and 0.8 behind the grip, rise from the left hip to over the right shoulder. The quiver's mouth sits at the right shoulder blade and its bottom at the left hip. The bow's grip, outward normal and both limb ends are checked. The bolts' origin is checked with their forward axis straight up. The shield's origin, backward-facing face and boss are checked on the back; when drawn on bone 12, its face points left and its middle lies toward the wrist. The ragdoll test looks up skel_human in g_skeleton_bodies and requires one body part on each listed bone. It then checks both capsule ends along thigh, calf, back, chest, head and forearm. The rider test twists bones 7 and 8 by half a radian each in their parents' axes. The head must stay put, and the left shoulder must swing a radian about the upright at unchanged height. A tolerance of 0.01 keeps hand-worked numbers honest without being brittle.

Finally, the raised-shield test plays frame 361 of anim_human once. That is the sample's defend_shield pose. The shield must face forward with its forward axis along the forearm running right from the elbow. That catches a forearm frame that only looks right at rest. The skeleton, body and carry placement code probably need matching changes, and still need checking.